The tooltip text on child controls is stored in a hand-managed, lazily allocated string so that controls without a tip stay small. The getter and setter spell out that logic themselves: null checks, resetting on empty, allocating on first set. That makes a simple property awkward to read and easy to get wrong. The storage should keep the same small footprint and the same observable behaviour, with the accessors reduced to plain get, compare and assign.

Right now toolTipText_ in ChildControlBase is a std::unique_ptr<std::string> that is created only when a tip is set. get_ToolTipText returns an empty string when the pointer is null. put_ToolTipText compares the new text against the stored value, or against an empty view when nothing is stored, and returns early if they match. Otherwise it resets the pointer on empty text, overwrites the string in place, or allocates a new one. Only on an actual change does it raise DisplayChanged. All of that is a general "rarely set string" pattern written inline in one accessor pair. I want to move it into a small RareString type in platform/RareString.h. That type should offer str(), equality against std::string, and assignment from std::string. The header then no longer needs <memory> or <string_view>.

I am choosing a reusable type over a private helper inside this class because the same space-saving idea probably applies to other rarely set strings. The type must keep the current semantics. An empty assignment frees the storage, and an unset value compares equal to "". That way, setting "" on a control with no tip still does not raise DisplayChanged. Tests should check: the default is an empty string; set followed by get round-trips; setting the same value again, or "" when nothing is set, fires no event; clearing fires exactly one.